In the wide layout of the main window's level panel, the peak-reset button sits after the clip lamps, but the design puts the button right after the peak readouts with the clip lamps following it. Reorder the controls to match the design, and have the first-start test pin the positions.

In the wide branch of LayoutLevel, the peak labels sit at x=138 and are 104 wide. The clip lamps come next at x=246, 32 wide. After them, btnPeakReset sits at x=286, 63 wide, which ends the row at 349, and LevelWideWidth is 349 + 8. The design wants the button first. So I move btnPeakReset to x=250 and keep it 63×25 at y=8. The clip lamps then start at 321, 8 px past the button, and keep their 32×15 size and y of 4 and 20. That makes the row end at 353, so LevelWideWidth has to grow to 353 + 8. Otherwise the lamps get clipped. The narrow layout and its minimum width stay as they are.

In the first-start test in the MainWindowTest suite, I check the exact geometry of lblPeakLeft and btnPeakReset. For the clip lamp I only require that lblClipLeft's x is at or past the button's right edge. That pins the order without fixing the lamp's exact pixel. The test needs the clip indicator header so it can reach lblClipLeft's type.